Each benchmark program carries its own copy of the process-CPU-time helper and its own main that sets the offscreen Qt platform, builds the application object and runs Google Benchmark. These copies are the same in the poll/idle benchmark and in the ten-second programmer-wait benchmark, and a new benchmark would add yet another. I want one shared way to read process CPU time and one shared entry point for the benchmarks, so that the measurement and the startup setup cannot drift apart between programs.

Today this file and the programmer-wait benchmark each define processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each also has the same main: it sets QT_QPA_PLATFORM to offscreen, constructs TApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the copies match, any fix to one, for example to the clock or to the Qt setup, has to be made in both by hand.

I'll move the CPU reader into a small support header under bench/support and call it as qbv::bench::processCpuSeconds. That keeps it out of the anonymous namespaces, where private copies would otherwise live on. The idle measurement still takes CPU time before and after a five-second QTest::qWait and divides by the QElapsedTimer wall time. I'll also drop main and the TApplication include from both files. An alternative is to keep main as a per-file macro, but one shared main linked into every benchmark binary is simpler.

Other files must change along with this. The ProcessCpu header and its definition need to exist. A shared main source has to keep the offscreen platform and create the application object before benchmarks run, and the build has to link it into every benchmark executable. Otherwise the link fails on a missing main, or Qt starts with no platform set. I should also check whether any other benchmark still has its own main, since a leftover copy would clash with the shared one. No unit test is needed. What I need to confirm is that both binaries still build, run offscreen, and report the same counters, cpu_percent_of_one_core here and the programmer-wait figures in the other file.